The detail-sheet drawing code and its tests do not follow one layout. Some lines run past the column limit, the small mode tables declare their struct on a single crowded line, and other files differ on how access specifiers, short helper functions and constructor initialiser lists are laid out. Every edit in these files therefore drags in unrelated whitespace noise. The wanted outcome is that these sources match the project's formatter output exactly, with no change to what is drawn or tested. Then later changes show only real edits and a format check can pass.

The drawing code in this file builds the capacity section of the sheet from short translated strings, `tr(d, english, norwegian)` pairs, passed to `text_at`, `bold_text_at` and `value_column`. The logic is fine. The problem is only layout. The `AngleRow` statics for `chords_1`, `beam_2`, `chords_3` and `beam_45` are split in uneven ways. The "Characteristic capacity of a single shear plane" call runs past what I take to be a 120-column limit. The splitting-formula ternary and the connectors ternary are wrapped by hand in ways the formatter would not choose. The anonymous structs that hold `dy`, `label` and `value` for the double- and single-shear modes are squeezed onto one line.

I could fix only the over-long lines by hand, but that would leave the file still differing from the formatter's output, and the next person running it would churn the same lines again. The honest fix is to accept the formatter's layout wholesale. That means breaking a braced initialiser after its opening brace when it does not fit, and putting the struct members of `modes[]` one per line. For the single-shear table it means aligning the six `{dy, label, value}` entries into two rows of three. Where a call's arguments do not fit after the open parenthesis, the first argument moves to a new line, as with the splitting-member `text_at` and the connectors formula.

The same pass has to reach the sibling files, or the project stays split. In the `DetailSheet` class, `public:` and `private:` get the two-space indent. Its constructor initialisers collapse onto one line because they fit. The long `bold`, `w_.put` and `bolt_value` calls rewrap. In the tests, the one-statement helpers `double_member_1` and `add_connectors` become single-line functions. The `modes` vector and the `designs` list are rewrapped, and the shear-case table loses a column of padding. None of this touches a token, only whitespace and line breaks.

The main thing to watch is that string literals are left byte for byte as they are. Several carry meaningful trailing or inner spaces, such as "Beregning av k90 og karakteristisk flatetrykk fhk :  ", "=   P x sin alpha / F90,Rd =" and "Rk(f)  = ". The tests locate drawn text by exact label, so a formatter that never edits inside literals is what I rely on. I also want the `modes[]` arrays to keep their order and values, since the loops draw each entry at `y - m.dy`. Reformatting an aggregate initialiser does not change its meaning, but I will reread those blocks rather than trust that blindly.

Nothing else in behaviour changes. The `shear_code` parsing in `angle_row`, with its checks on length 3, the '.', and the range '1' to '3', stays as it is. So do `double_form`, `splitting_member_is_doubled` and `ratio_with_verdict`. I should check whether other sources in the project also drift from the formatter, because a CI format check would flag them too. I'll leave those for a look rather than assume.

For testing, the existing suite is the pin. The detail-sheet tests check which labels are printed, where each `Rk(..)` value sits relative to its label, and that no texts overlap or leave the sheet in any language or doubled form. The shear-case table checks every code's members, angles and labels. All of these must pass untouched in meaning. Beyond that, the proof that the work is done is that running the formatter over these files produces no further changes.